Receipt document images are cleaned up twice. The parser rewrites the base64 of an `image` value to mend its padding, and the document decoder also skips stray characters and stops at the first "=". The tolerance rules should live in one place, and a parsed column should keep the base64 exactly as the author wrote it.

Today the parser's `cleanBase64` stops at the first '=', keeps only alphanumerics, '+' and '/', and then fixes the length. A remainder of 1 drops the last character, 2 appends "==" and 3 appends "=". The receipt document's `decodeBase64` then decodes that text, and it already seems to pass over characters outside the alphabet and stop at '='. The padding that `cleanBase64` adds is probably thrown away again there. I am keeping the decoder as the single authority, documenting that leftover bits make no byte, and storing `value` untouched in `column.image`. The Column comment changes from "padding mended" to "as written".

The bytes should come out the same. A lone leftover character carries fewer than 8 bits, so it should yield no byte either way, but I still need to confirm that in the decoder. Tests should cover three cases: an image split by line breaks or blanks, one with missing padding, and one with a stray fifth-group character. Each should decode to the same PNG it did before. An image that is all noise should still raise the bad-image error for its line, and the parser test should see the raw string kept.